The FTP server's EPSV and EPRT handle IPv4 only. An IPv6 client cannot set up a data connection: every family is answered "use (1)", and PASV and PORT give it nothing that fits. IPv6 clients should be able to transfer files with family 2, and they should be told plainly which family works on their connection.

Right now CommandEPSV and CommandEPRT compare the protocol with a literal 1 and refuse anything else with a fixed "522 ... use (1)". EPRT's address check runs through ParsePasvAddress and DottedAddress. SameHost also compares a dotted form of the peer, so none of it works for a client on "::1". My plan is to work out one family per control connection from the peer address: 2 when it looks IPv6, else 1. The 522 reply is then built to name that family. PASV and PORT can only carry IPv4, so an IPv6 client gets the 522 with a hint to use EPSV or EPRT instead.

For EPRT under family 2 I convert the address to canonical text, the same form the peer string takes, and compare. That way "0:0::1" matches "::1". The conversion rejects an IPv4 address given under 2, v4-mapped addresses, zone indexes, brackets, over-long fields, and the all-zero address. Under family 1 it keeps the existing parse, still refusing 0. SameHost needs an endpoint-text comparison. The test should cover each of these refusals and run both an active and a passive RETR over "::1".